Sorting a large single-field store into rows does more full passes over memory than it needs to. After the radix passes, the sorted keys are copied back into the key vector whenever they end up in the scratch buffer. They are then decoded into doubles in a separate loop. A scratch buffer of n keys is also allocated even when the keys differ in one digit or none, so one pass or no pass would do. I want fewer passes over the data, no higher peak memory than two n-sized arrays, and bit-for-bit identical rows, including the stored zeros and NaNs.

Today `SortedValuesByKey` builds keys with `KeysOfOneField` and, for large stores, calls `SortKeysOnly`. That function counts digits, allocates a `uint64_t` buffer of n, and runs each pass that `radix::StartSlots` keeps. If the result lands in the buffer, it `memcpy`s it back. Only after that does the caller allocate the double rows and decode every key with `ordered_key::FromKey`. Then `RestoreRun` binary-searches the sorted keys to put back the shared zeros and NaNs. So there can be one copy pass and one decode pass on top of the radix passes. The buffer is also allocated even when no pass or a single pass runs.

My plan is to fold the decode into the last radix pass. The last pass scatters `FromKey(from[i])` into the rows array instead of keys into the other key array. To do that, I need to know up front which passes run, so I call `StartSlots` for every pass before sorting. The set of keys is the same across passes, so asking with `keys[0]` gives the same answer as the old per-pass `from[0]`. I should still check that `StartSlots` only looks at whether that key's digit fills the whole count. With the pass list in hand, I allocate the key buffer only when more than one pass runs. Then I run all but the last pass. Before allocating rows, I free whichever key array the last pass will not read: the buffer if the data sits in `keys`, otherwise `keys` itself. That way no more than two arrays of n are live at once. With no passes, the keys are already in order and I decode them straight across. Since the copy-back goes away, `<cstring>` is no longer needed.

I don't want to keep `SortKeysOnly` and just skip the `memcpy` by returning a pointer. The decode would still be a separate pass, and the keys would have to outlive the rows allocation. Writing values in the final scatter removes both costs.

Because the keys are gone by the time zeros and NaNs are restored, `RestoreRun`'s search over keys no longer works, so I restore from the rows themselves. All zeros share the key of +0 and decode as +0. Their run therefore starts at the first row not below 0.0, which is a `lower_bound` on 0.0. NaNs compare false against 0.0, so the predicate stays partitioned even with NaNs at the tail. The NaN key sorts last, so the stored NaNs go into the final `nans.size()` slots. An empty zeros or NaN list makes its copy a no-op, which replaces the old early return.

The small path (`n < kSmall`) keeps `std::stable_sort` and decodes inline, then shares the same restore. I capture `n` before sorting, because `SortAndDecode` leaves `keys` empty. Since n is at least `kSmall` on that path, `keys[0]` exists, though I should confirm that `kSmall` is positive.

The existing test covers odd and plain values at 100 and full size. It should also pin the pass-count edge cases: small whole numbers, whose keys differ in few digits, and a run of identical values, which needs no pass at all. Both need to be bit-for-bit equal to the expected order. The failure message should name which value set broke.